The ZORVIUTIL_FLAGS and ZORVIUTIL_PROGRESS environment variables are read loosely and without any feedback. For ZORVIUTIL_FLAGS, a value such as "7junk" is taken as 7, and "-1" probably wraps to every bit set. Values that are ignored give no warning at all. ZORVIUTIL_PROGRESS turns drawing off only for the exact text "0", so "00" does not.

Both variables should read a whole decimal number from 0 to 4294967295. A value that is not such a number should be ignored with one warning that names the variable. An empty value should count as unset and stay silent. This matches how the program's options now read numbers.

Today applyZorviutilFlags returns at once when the text is null or 16 or more characters long, because the variable is meant to fit a 16-character buffer. Otherwise it calls sscanf with "%u". That read skips leading white space, stops at the first non-digit and keeps what it read. It accepts a leading minus sign and wraps the value into unsigned. Nothing tells the user that a value was cut short or dropped. ZORVIUTIL_PROGRESS is a plain string comparison with "0", so any other spelling of zero still draws progress. Each variable has its own ad-hoc rule, and neither matches the strict number rule the options are moving to.

I want one reader for numeric environment variables. It takes the variable's name and text and returns true with the value only when the text is a complete decimal number within 32 bits. The check itself goes through readUnsignedWord, with the UINT32_MAX ceiling and the decimal-only form. That rejects trailing junk, inner spaces, a sign, a hex prefix and overflow, instead of guessing. I keep the 16-character limit by refusing anything of length 16 or more, which now draws the same warning as any other non-number. An empty value returns false with no message, because "VAR= cmd" is how a shell clears a variable for one command.

In the progress setup I start drawing at 1 and let the reader overwrite it only on success. A bad value therefore warns and leaves drawing on, and any decimal zero shorter than 16 characters, including "00", turns drawing off. The result is still combined with the terminal check. applyZorviutilFlags keeps its bit handling and only swaps its parsing. The reader needs to be reachable from tests, so it lives outside the anonymous namespace. base/numbers.h has to be included, and readUnsignedWord needs its form parameter for this to work.

Tests should pin down the following. An empty variable is silent and counts as unset. "7junk", "-1", "0x1", "4294967296" and a 16-character value each give exactly one warning and are ignored. "4294967295" is accepted. For ZORVIUTIL_PROGRESS, "00" disables drawing, while an invalid value warns and keeps drawing on.